The CLI tests can only run vezdar-cli one at a time and wait for it. Writers now use their own temporary files, so I want a test helper that runs several CLI instances at once, to show they don't trip over each other. A hanging command should fail the test, not stall the whole suite.

RunCli starts vezdar-cli, collects its output and exit status, and returns only when the command ends. That cannot show what happens when two runs write into the same folder at once, and one hung run blocks everything. I'll add a small class to the same test header. Its constructor calls popen with stderr merged into stdout, so the child starts right away. Finish reads the pipe to the end, calls pclose, and turns the result into a CliRun: the exit code if the child exited normally, -1 otherwise. The command goes through `timeout` with a default of 30 seconds. A run that hits the limit then ends with timeout's own nonzero code and no longer hangs.

The class owns the FILE*, so copying is deleted. The destructor calls Finish if it was never called, so no child is left running. If popen fails, Finish returns an empty CliRun. One caveat: output is read only in Finish. A child that writes more than the pipe holds would block until then, and might hit the timeout. This is probably fine for these short commands, but worth remembering. A test should start several make-sounds or write-default-ini runs together, then finish each one. Every run should exit with 0, and no temporary files should be left behind.